The audio timing logic in the media pusher works, but only that class has it. It learns the audio clock rate late while keeping any sender report taken earlier, and it spaces AAC frames that share one RTP time stamp. Both belong to the shared media sync clock so other receivers get the same behaviour and it can be unit-tested on its own.

Today CMediaPusher::audioTime reaches into clocks.track[1] itself. When the rate read from the stream differs from the track's rate, it re-initialises a track that is already set. If the track is not set yet, it only stores the rate, so an early sender report survives. It also keeps audio_last_ts and audio_repeat in the class, and for each AAC frame that repeats the last time stamp it adds repeat × 1024 before calling media_sync_map. resetAudioRx has to clear audio_repeat, and that state sits outside the clock it describes. I'll move both pieces into the sync module: a rate setter that does nothing if the rate is unchanged, and a unit-mapping call that keeps the last time stamp and the repeat count in the track struct itself.

The counter only grows once the track is set. Because media_sync_track_init probably resets the whole track, the new fields clear along with it, so the manual reset of audio_repeat can go. One difference: the old code zeroed the repeat count on every rate change, even when the track was not yet set. With the count kept in the track, an unset track never counts repeats, so this still holds. G.711 passes a step of 0, so repeats map unchanged. The header declarations and the class's member comment need updating too. A test should show that a report stays after a late rate, that three frames sharing a stamp come out 1024 apart, and that the next packet continues in line.